When the DXF writer emits the same number several times with different formatting (another field width, another number of decimals, fixed versus exponent form, or 0.0 versus -0.0), the output can end up repeating an earlier formatting instead of the one requested. Every number must come out exactly as asked, byte for byte, even when its value was just written.

The writer reuses the text of a number it has just formatted instead of formatting it again. That is only correct when everything that shapes the text matches, not just the value. HolaSkupinaF takes a width and a number of decimals, and HolaSkupinaE23 uses a different form entirely. So 2.5 can legitimately appear as "  2.500", "2.500", "2", or " 2.50000000000000E+0000". I need to make sure the reuse check compares the width, the decimals and the form alongside the value.

The sign of zero is the subtle case. 0.0 == -0.0 is true, so a plain double comparison would hand "0.0" back for -0.0. I intend to compare the values' bit patterns rather than use ==. That also means a NaN can match itself instead of never matching. Other callers of the reuse path, such as group writers that format through the same helper, probably need the same fuller key, and I still need to check them. The test should write each variant twice in a loop, so both passes hit the reuse path. The bytes should equal the first pass repeated, and a stale reuse on either pass would change them.